The test doubles for the platform and runtime services live inside the program's own sources, and the program's untouched defaults borrow them. Move them to the test side, used only by tests and benchmarks. Until real services are installed, every desktop-facing service should refuse loudly instead of quietly recording.

Today the header comment says a fresh process gets recording doubles for the shell, help and printer, and refusing doubles for the file and colour dialogs. On the runtime side, StrictDefaults builds MsgBoxDouble and ModalDouble from the runtime TestDoubles.h. So the program depends on test code just to have safe defaults. Once the doubles move into the test support tree, that dependency has to go. The runtime defaults need small in-place implementations that throw. UnexpectedDialog moves into the runtime services header so both those defaults and the doubles can use it.

I want the platform defaults to behave the same way: shell, help, printer and both dialogs throw vb::UnexpectedDialog. Keeping recording defaults would still need double-like code in the program, and a forgotten install would pass silently. This file's comments have to say that now, and point to the new home of TestServices. The code that builds those defaults still needs a look. Tests should check that each service throws UnexpectedDialog before any install, and that TestServices restores the earlier set when it goes.